The demonstration library can only be written into a completely empty database. If filling stops partway, for example when the connection drops or a step fails, the database keeps half a demo and cannot be filled again. The demo books also do not look like books a clerk enters: their ISBNs all fall in one publisher's range, whatever the real publisher; they are stored in a different form from the record dialog's; and they carry no class name. Running the fill again should complete a partial demo, change nothing in a complete one, and refuse a database with other data in it.

Today `isUntouched` only asks whether tb_ReaderRole, tb_reader and tb_info are all empty. `fill` then inserts the role, the readers, the records with two copies each, and seven circulation steps, with nothing checked along the way. The barcodes come from a list that grows as copies are inserted, and the circulation takes its copies from that list by index. If any of this fails halfway, the three tables are no longer empty, `isUntouched` says no, and the demo can never be finished. The only way out is to clear the database by hand.

I want `fill` to be resumable, and the way to get there is to make every part of it look before it writes. The role is looked up by name and inserted only when it is missing, and `ensureRightRows` runs either way so its rights are complete. Readers already stored by card number are skipped. A record is found by its EAN value and inserted only when absent. A copy is skipped when `barcodeExists` finds its barcode. That means barcodes must be fixed by copy index, not by how many were inserted in this run. `barcodeOf` gives the same zero-padded seven digits as before. The circulation becomes a table of steps. I count how many of them tb_borrowed already holds, in logid order and matching logname, rd_id and zl_id, and run only the rest. `fill` returns whether it added anything, so a caller can tell a completed demo from one that was already whole.

The alternative the code hints at is to keep a single "is it empty" guard and run the whole thing in one transaction. That would not help a run broken by a lost connection in the middle of a desk action, and the desk operations probably run their own statements. Checking each row is plainer and also heals older partial fills.

The guard becomes `holdsOnlyDemoRows`. Every role name, card, EAN and barcode must be one the demo itself would write, with no duplicates, and the log must be a prefix of the steps. An empty database passes, and so does a partial or complete demo. Any foreign row fails. `fill` also throws when the log is not such a prefix, because replaying steps over an unknown history could lend a copy that is already out. Edge cases to keep in mind: a log longer than the step list, a reader stored but a record not, and a renewal logged without its borrow, which the order check already rejects.

For realism, each record gets its own twelve digits in its real publisher's range of group 7, and `demoIsbn` builds the check digit from them. I move `demoIsbn` out of the anonymous namespace so tests can use it, which means the header needs a declaration. The ISBN goes through the same trimming, upper-casing and separator normalising the dialog applies, and the EAN is derived from that stored text. Flm is filled from the class number through the type dictionary. Callers of `isUntouched` and of the old void `fill` still need a look and will have to change.

Tests should pin down several things. A second `fill` on a complete demo returns false and adds no rows. A demo cut off after some readers, copies or circulation steps is completed to the same end state. A foreign reader, record or copy makes `holdsOnlyDemoRows` false, and a foreign log row makes `fill` throw. Every `demoIsbn` has a valid check digit, and the dialog's publisher fill-in recognises its range.